The Linux platform code reads POSIX clocks in more than one place, and each place carries its own copy of the clock_gettime-to-seconds conversion. The Qt main loop's `now` is one of those copies. Converting a clock reading should be done once and shared, so the copies cannot drift apart.

Right now `QtMainLoop::now` zero-initialises a timespec and calls clock_gettime with `clockId(clock)`. It then builds `Seconds` from tv_sec plus tv_nsec divided by 1e9, and it ignores the return code. `LinuxClock` has its own `secondsOf` helper that does the same arithmetic and returns a raw double. That makes two copies of one conversion. A fix to either one, such as how failures are handled or how precision is kept, would have to be made twice.

I am moving the conversion into a shared posix clock helper that takes a clockid_t and returns `Seconds`. `now` then reduces to a single call. `LinuxClock` uses the same helper and calls `.count()` where it needs a double. Because the helper returns `Seconds` rather than double, the main loop needs no wrapping. The behaviour should stay identical, including the zeroed timespec if the call fails, and the new helper needs a check that it keeps that. A test should check that `now` on the monotonic clock never goes backwards between successive reads and that realtime roughly matches system time.